While the user drags the board window's frame, the squaring logic sends size requests mid-drag. These fight the pointer, and some window managers silently drop them. The result is a window left unsquare after a drag. A drag should ask for nothing while the window is held, and the final size should be squared when the user lets go.

Right now WindowSquaring::Decide treats every Resized report the same way. The first size after a request counts as its answer, and any other size gets squared. During a drag the sizes follow the pointer, so a request is made in the middle of the drag. A window manager that holds the pointer drops it without a word. The next size then looks like the "answer" and is left alone, so the window never gets squared. I could try tuning the answer rule, but it cannot tell a refusal from a drag. The cleaner fix is for the report to say when the user holds the window, plus a let-go notification. On a held resize I clear asked_, since the drag overtakes any earlier request, and mark that a size came in hand. On LetGo I square only if such a size came, updating frame_ first. A non-normal mode clears that mark.

Form1 has to pass held only on Resized news and fire LetGo from a watcher. It should also stop redrawing on a let-go that brought no new size. Tests should pin down several things. Nothing is asked during held sizes, and the let-go squares the last one. A let-go without a held size asks nothing, as does one that lands at a square size. A request overtaken by a drag and granted late is left alone when square. The window manager's refusal of the let-go's request counts as its answer.